Screen reader users who land on a recommendation row hear only its title. The reason and the impact that the row shows under the title go unspoken. The row should give assistive technologies the same information a sighted user gets: the title, then the reason, then the impact.

RecommendationRow sets its text to recommendation.title and takes Tab focus. That makes the title its accessible name. The reason and impact are drawn by the row itself, so nothing passes them to a screen reader. The natural fix is to keep the title as the name and put the rest in the accessible description, in the order the row shows it: reason first, then impact. The other rows being worked on (ItemRow, the tick rows in RunAllSheet) build their descriptions through a shared helper that joins parts, Accessibility::description. I use that too, so the joining and punctuation match everywhere and I don't hand-build a string here.

One edge case is an empty reason or impact. The helper probably skips empty parts; ItemRow relies on that when it passes QString() for absent parts, but I should confirm it. The description is set once in the constructor, so if a row's recommendation could change later, this would need a look. A test should build a row and check that accessibleDescription() contains the reason before the impact, and that the name is still the title.